The benchmark driver forces events onto simulated players through free functions in the Sim namespace. Those functions reach a single process-wide player registry. Other code is moving away from that global, so tests can each get their own numbering of adapters. The benchmark should follow suit: it should drive bursts and drains through the player set its runtime owns, not through hidden shared state. Throughput, paced, and chunked delivery measurements must behave exactly as they do now. The goal is that the benchmark no longer depends on a process-wide registry, and so keeps building and stays correct as that global goes away.

Today the benchmark calls Sim::emitBurst and Sim::drain directly. It does this in three places: OurThroughput, which emits a burst per thread and drains each one; PacedPart, which emits a paced burst with an interval; and DeliverInChunks, on the path with no bare-events object. In the simulation sources those calls are becoming members of Sim::CPlayers. Each member looks up the player through its own m_pRegistry and not through CPlayerRegistry::Instance(). The adapter tests now own a Sim::CPlayers and install its Factory() as the backend factory. The JavaScript bindings likewise take a const Sim::CPlayers&. The free functions are therefore going away, and this file has to name a specific player set.

The benchmark already has a CBenchRuntime that owns the adapters the JavaScript side creates. The right player set is the one that runtime installed, so I reach it through runtime.Players(). I could build a separate Sim::CPlayers locally in each function, but it would not share the runtime's registry. Indices like uFirstPlayer would then point into the wrong numbering, or out of range. Going through the runtime keeps the indices consistent with what players[0] means in the script. The arguments stay the same: player index, KITE_BRIDGE_CURRENT_TIME, count, event data (Sim::Time(s_ullTime) or Sim::ClockTime()), and the optional interval. The members are const, so a const accessor on the runtime is enough. I should check that CBenchRuntime exposes Players() and that it sets the backend factory before any adapters are created.

Order still matters. Each drain happens after RunMainLoop, as before, so no queued event is lost between loop runs. The multi-thread loop still drains each thread's player, from uFirstPlayer up to uFirstPlayer plus the thread count. The bare path in DeliverInChunks does not touch Sim at all and stays as it is.

For verification, a quick benchmark run with a small count should show that every expected event arrives. That means ExpectEvents and ExpectStamps complete rather than hang, and nothing throws out_of_range from the registry lookup, which would point to a mismatched player set.